Today a document's header dialog can write over another workstation's work. If workstation A has a receipt, inventory or sales document's header dialog open, and meanwhile B renames the document, changes its header or deletes it, A's OK writes the header back as A last saw it. That silently undoes B's committed change. This happens even when A changed nothing or only the date. A's save should be refused when the header changed under it. The refusal should name what changed, and nothing should be written. The document-claims tests should keep passing against the stricter header save.

The header saves, engine::SaveDocumentHeader and realdocs::SaveHeader, take only the record to write and, for the generic one, the posted-state constant. They have no idea what the dialog was showing when it opened. So they cannot tell a header B rewrote from one nobody touched. They only know whether the document is posted now, and that is all the claims in these tests exercise. The fix is for the save to receive a snapshot of the row as the dialog showed it, and to compare it with the current row before writing. If anything differs, or the row is gone, the save refuses and names the field.

I give the snapshot a caption for the user, so the refusal can say "№ документа" rather than NAME. The other possible approach is to lock the row when the dialog opens. That would hold a transaction across user think-time, which is why I take the snapshot-and-compare route instead. The snapshot is an engine::ShownRow built by ShownRow::of from an open query, the table name, a display name and a column-to-caption map. Both header saves gain it as a parameter. Every caller then has to pass one: the dialogs for receipts, inventories and sales, and these tests.

In this test fixture I add a helper, shown(kod). It reads the DOCS row on workstation A with A's own read transaction. It uses SELECT * so every column is compared, and it captions NAME as "№ документа". In the three claim tests, the "header" entries for movement, sales and inventory pass shown(...) of their document. Those entries still have to be refused because B posted the document meanwhile. The snapshot is taken inside the lambda, so it reflects what A reads, and that should still match the row apart from the posting. The posted-state refusal therefore stays the cause, and the tests keep pinning "nothing lands".

Edge cases belong to the server race tests. One is A changing only the date while B changes the name: refused, no protocol line written, and the inventory keeps its counted lines. Another is B deleting the document: refused, and the list shows the row as B left it or without it. A third is A changing nothing at all: still refused when B changed something. The snapshot must come from the row as the dialog opened it, not a re-read at save time. Otherwise the comparison always passes.